The first lookup by any counting rule builds the count index for every rule: all three schools, each with and without numeral values. That costs a few milliseconds in total, even when a caller only ever uses one rule. Each rule's index should be built only when that rule is first requested. It must still be built exactly once when several threads ask for it at the same time.

Today `Index` holds one function-local static array. It is filled by a lambda that loops over `kSchools` (Shinjitai, Kyujitai, Kangxi) crossed with the two `numeralsAsValues` settings, and calls `IndexByCount` for each of the six slots. The static initializer makes the build happen once under races, but every slot is built on the first call, whichever rule was requested. The slot is picked by school times two plus the numerals flag, and I'll keep that mapping.

To make the build lazy per slot, I want six independent once-guards rather than one. Pairing a static array of `std::once_flag` with a static array of `CountIndex` and calling `std::call_once` on the slot's flag gives exactly this, and it needs `<mutex>`. Six separate function-local statics would also work, but choosing among them would need a switch. I can also drop the school list: the new lambda can capture the `rule` itself, so it can pass that straight to `IndexByCount`.

The slot formula relies on the `CountingSchool` enumerators having the values 0 to 2 in the order `kSchools` listed them. Six slots only fits if there are exactly three schools, so both points are worth checking against the enum. `.at()` still throws if the enum ever grows. The comment needs rewording to match.

A test should confirm that each of the six rules returns the same reference on repeated calls. It should also check that concurrent first calls for the same rule all get one consistent index.